The inertial settings tests never check how the simulator behaves during a sensor warm-up or for the tracking pulse command. Per-sensor temperature, warm-up progress, the three accepted forms of "tracking pulse", and rejection of an out-of-range "inertial frequency" are all untested, so a regression in the simulator would go unnoticed. We want a test that covers each of these. Separately, the rename-from-table test opens the editor programmatically instead of the way an operator does, by double-clicking the cell. It should drive the table the way a real user would.

Today the test class covers gauges, the sensor table, warm-up refusal and renaming, but nothing reads "inertial sensor_temperature" through the IOManager while a warm-up is running. The rig starts the simulator, and at rest a sensor like "xs MTw 'c4'" reports a pair: 37.0 and a fraction of 1.0. I want a slot, simWarmupAndPulse, that pins this resting state down first. It then speeds up the simulator clock with setClockScale(100) and sends "inertial warmup yes". Right after that, the fraction should be below 0.5 and the temperature should sit between 25.0 and below 37.0, so the sensor is warming towards its own value. With QTRY_VERIFY_WITH_TIMEOUT over 5000 ms, I then wait until the fraction reaches 1.0, and then check that the temperature is back at 37.0. Speeding up the clock keeps this within a test timeout instead of waiting out a real warm-up.

For the tracking pulse, the simulator accepts an inertial_sensor form naming a known sensor, and the stored parameter reads back as "inertial_sensor xs MTw 'c4'". An unknown sensor name ('zz') must be rejected. A frequency of 5 must be rejected, and 250 is accepted and read back as "frequency 250.0". I'm reading the pulse state straight from rig.sim.param rather than through io, because that shows what the simulator actually stored. Last, "inertial frequency 150" must fail, since the limits are 10 to 120.

Each command that is expected to fail gets configure_next_cmd(false, 2000, true) beforehand. The exact meaning of those arguments still needs a check, but presumably they suppress the error dialog or retry and shorten the wait, so the failure comes back as a negative return and not as a popup. One edge case is that the first read after starting the warm-up has to come before the run finishes. At scale 100 I expect the early read to land well before completion, but if this turns out flaky the scale is the knob to adjust. If any of these behaviours aren't already in the simulator, the simulator needs matching support.

In renameFromTable, calling t->editItem bypasses the edit triggers the table really uses. Replacing it with QTest::mouseDClick on the cell's visual rect exercises the real path the operator takes, and the rest of the test stays the same: the editor is found via editorOf, the text is selected and typed, and nothing is sent until commit.